The beam diagrams, the crack diagram and the principal stress direction diagram, along with the rich beam section view, should keep their crack-width numbers and title readable when their windows are small. Today that text shrinks with the window and can end up too small to read. These diagrams should hold a minimum readable text size. A width label that has no room at that size should be left out rather than squeezed in.

Right now TBeamDiagram's constructor only sets m_kind and the title ("Crack Diagram" or "Principal Stress Direction", depending on the mode) and builds the menu. ComputePicture draws the title straight from Data().Title(), and TRichBeam::Paint passes Data().Title() to DrawRichText. Neither path goes through the state diagram's handling for readable text. The base class probably already has a readable-text option: a m_readableText flag that keeps labels at a minimum height, drops a label that has no room of its own, and offers TitleShown() to decide what title goes out. Other diagrams probably use it already. I still need to confirm how TitleShown() behaves when the title does not fit.

The smallest fix is to turn the flag on in the TBeamDiagram constructor, with a comment saying what it means here: crack widths and the title are drawn no smaller than readable text, and a width label with no room at that height is dropped. Then both title draws should use TitleShown() instead of the raw title. That keeps the decision in one place and avoids a second size rule written just for beams. If TRichBeam builds on TBeamDiagram, it picks up the flag; I need to check that it does. A test should make a crack diagram in a low, narrow window and check two things: every drawn width label and the title are at least readable height, and no two width labels overlap. It should also check that a roomy window still shows every label.